The manager's main window has start-up and shutdown steps that can throw without anyone catching it. Loading the per-user registry settings, building the pages, and saving the settings on close all run outside the exception guard. A failure there escapes the constructor or the close handler instead of being reported. If the pages cannot be built, the program should report it and end on first activation, the same way it does for an unopenable database. The status bar's record position should also update after a row is posted, not only after scrolling.

Today the TfrmMain constructor calls TRegIo::Instance().CurrentUserLoad() and CreatePages() directly. FormCloseQuery calls CurrentUserSave() directly. In the constructor, only OpenDatabase goes through FGuard.Run. Its false result already makes the constructor return early, and the comment there says the first activation then ends the program. Any throw from the other three steps bypasses the guard. I want every step to run through FGuard so an error is shown rather than propagated.

For CreatePages I follow the same pattern as OpenDatabase. If it fails, I close the database, itself under the guard in case Close throws, and return. Returning before the tabs are added and before currentChanged is connected keeps TabControlChange from running against half-made pages. Leaving the database closed is presumably what makes the first activation end, the same path a failed open takes. I move CreatePages ahead of adding the tab captions so the tabs only appear once the pages exist. The registry load and save need no early return. A settings failure should be reported, but start-up and close should continue.

For the record hint, FQxlTable and FQxlQuery each set only AfterScroll, so after a post the position shown can be stale. I loop over both datasets, set AfterScroll, and copy it into AfterPost. That avoids duplicating the lambda. The destructor has to clear AfterPost as well as AfterScroll, because the handler captures this. The user list and category forms need the same AfterPost wiring and clearing. ShowRecordHint should skip while the dataset is inactive or not in browse state, because an inserting record has no number yet. That way the post is what updates the hint.

While I'm near the grid, ApplyPage should set visibility and read-only on every column, not only the page's listed ones. The model keeps that state by field name, so a previous page's hidden Id would otherwise stay hidden. Tests should drive each grid page as a user would. Add or edit a row, post it, and refresh, then check that hidden columns stay absent and read-only columns ignore typing. They should also check the status bar position after the post.